$setWindowFields over many rows reads its input documents in output order, the sorted partition order. On large inputs this jumps around memory and costs a cache miss per document. The stage should read inputs in their input order. It must still report the same error as before: the failure of the first failing row in output order, whichever input is read first or whichever chunk finishes first.

Today `window_detail::emit` walks output rows r in chunks through `for_each_chunk_until_error`. For each row it reads `inputs[plan.order[r]]` and calls `make(plan.order[r])`, and it returns on the first `ArrayTooLong` from `set_field`. Because rows are visited in output order, the reads follow the sort permutation, which is effectively random over the inputs. I want to visit input i in order instead, and find its output row through an inverse table `row_of`, built from `plan.order`. The catch is error reporting. With input-order visiting, an input that fails early in input order can land late in output order. Stopping at the first error seen would then report the wrong row, and with parallel chunks it would not even be deterministic.

So I let every chunk run to completion. Each chunk records its own lowest failing output row together with the output index, and breaks out of that row's outputs on failure. After all chunks finish, I take the minimum over the chunks and build the message from that output's path. A chunk with no failure stays at a sentinel row value. Giving up early stopping is acceptable, since failures are rare. The header comment on `emit` needs to describe the new visiting order and the output-order error. The test should sort descending on "i" over three chunks' worth of rows. Input 100 can fail only on "a" and input 6000 only on "b". It should expect the 'b' error, through both `execute_from_arcs` and `execute_from`.